Many screens each keep a copy of the same weak "host" delegate field with its getter and setter. The list screens also repeat the same code to open the settings hub. I want one shared definition of the host link, so that every screen behaves the same way and a future fix only needs making once.

Right now FollowPostView holds its own std::weak_ptr<ShowContentDelegate> delegate_, with a delegate() that locks it and a setDelegate that stores it. The comment says it is assigned and not retained. VedioViewController, NewsPictureContentViewController and MyMoreViewController carry identical copies, except that VedioViewController's field is protected rather than private. The list screens' rightAction bodies all build a MyMoreViewController, init it, pass on delegate_ and show it through the locked host. That duplication is the whole problem. The behaviour is fine. I'll put the weak-pointer holder in a small mixin next to ShowContentDelegate, so every screen inherits the same delegate()/setDelegate. I'll also give MyMoreViewController a static showThrough(host) so each rightAction is a single call.

I prefer a mixin to a base-class field in NaViewController because FollowPostView is a UIView, not a controller. The member becomes private in the mixin, so any code that touches delegate_ directly has to switch to delegate(). That probably includes some .cpp files beyond the rightAction ones and still needs a look. showThrough must keep the old handling of an expired host and do nothing. A test should check that the delegate is not retained, and that opening the hub with no host is a no-op.